While a game or the demo runs, each new picture reaches the screen through GTK's ordinary redraw of the window. That waits for a turn of the frame clock and goes through every widget in the client area, about twelve times a second, so the picture is late and the redraw does more work than one picture needs. The newest picture should go to the client area as soon as a repaint is asked for. The title, expose and resize drawing must look exactly as they do now.

Today `repaintNow` clears `shell.repaintQueued` and calls `gtk_widget_queue_draw` on `shell.clientArea`. That only marks the widget dirty. GTK paints it later, on a frame-clock turn, by sending a draw through the widget tree, which ends up in `onClientDraw`. `onClientDraw` picks the newest picture if a demo or game is active, otherwise the title, and paints black where there is no picture. So every new picture costs a queued redraw of the whole widget pass plus the clock delay.

I'll move the body of `onClientDraw` into a static `paintClient(cairo_t*)`. `onClientDraw` then only calls it and returns TRUE, so GTK's own exposes and resizes draw the same thing as before. In `repaintNow` I'll paint straight to the area's `GdkWindow`. I open a drawing frame with `gdk_window_begin_draw_frame` over a region that covers the allocated width and height, hand its cairo context to `paintClient`, end the frame and destroy the region. I considered `gtk_widget_queue_draw_area`, but it still goes through the frame clock and the widget walk, so it doesn't help.

There are a few edge cases. If the area is gone, or not drawable because it is unrealized or hidden, I return at once and paint nothing; that check also covers there being no `GdkWindow` yet. `repaintQueued` is still cleared first, so the next request queues again. The region starts at 0,0 in window coordinates, so I still need to check whether the client area has its own `GdkWindow` or shares a parent's. Tests should check that a new picture appears without waiting for a GTK redraw, that the title is painted while nothing plays, and that a repaint while the window is hidden does nothing and doesn't fail.